The UUID parser keeps its own hex-digit table and its own UTF-8 length check. The error quoting, signature hex decoding and JSON reader each carry their own copies as well, and these copies disagree. When the UUID fault message meets an overlong or surrogate sequence, it treats it as a real character and copies those ill-formed bytes into the message, while error quoting treats the same bytes as invalid. I want all of these places to classify hex digits and UTF-8 the same way, so a UUID fault message only ever contains well-formed text.

Today this file builds a 256-entry `kHexValues` table at compile time and wraps it in `hex_value`, which `is_hex` and `read_digits` use. For fault messages it has `utf8_length`, which looks only at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each following byte has the continuation bit pattern. `describe_fault` shows the replacement character only when that length is 1 and the byte is 0x80 or above. Otherwise it copies `judged.substr(i, length)` into the message.

That length check is too permissive. It does not reject overlong forms after 0xE0 or 0xF0, surrogates after 0xED, or values past U+10FFFF after 0xF4. So E0 80 80 counts as a three-byte character and lands raw in "invalid character: found `…`", which puts ill-formed UTF-8 into a message meant for display. The error quoting code has a stricter decoder that rejects exactly those cases. Two modules therefore describe the same bytes differently, and the hex logic is duplicated in the crypto and JSON code too.

Rather than tightening `utf8_length` here, or copying the error module's decoder into this file, I'm pulling both concerns into one shared text library under `varnholt::text`. It provides `hex_value`, `decode_char` returning a `DecodedChar` with `valid`, `length` and `code_point`, `kReplacementCharacter`, and `kLowerHexDigits`. Every caller moves to it in the same step: error quoting, signature `from_hex`/`append_hex` and the JSON reader. Fixing only this file would leave the copies free to drift apart again. In `describe_fault` the rule becomes simple: show `judged.substr(i, character.length)` when the character is valid, and the replacement character when it is not. `append_to` takes its digit string from `kLowerHexDigits`. It is assigned to a `constexpr std::string_view`, so the shared constant has to be usable in a constant expression.

The edge cases need care. ASCII bytes that are not hex must still show as themselves, which holds only if `decode_char` reports single ASCII bytes as valid with length 1. The error module's old decoder did that, and I'll confirm the shared one does. A truncated multibyte sequence at the end of the input must come out as invalid and not read past the view. The shared `hex_value` takes a `char`, so bytes with the high bit set must give -1 and never index out of range or sign-extend into a digit. `read_digits` still tests `(high | low) < 0`, which relies on the function returning a negative value for non-digits. Uppercase and lowercase digits must both still parse.

This is one visible behaviour change. Overlong, surrogate and out-of-range sequences in an invalid UUID will now appear as U+FFFD in the fault message where they used to appear as raw bytes. Other fault descriptions should not change. I also need to check whether anything later in `describe_fault` depends on the old length for an invalid lead byte, since `character.length` for invalid input is whatever the shared decoder defines.

Tests should cover several things. A stray ASCII letter like `g` is reported verbatim. A valid two-byte and a valid four-byte character are echoed exactly. A lone 0xFF byte and a truncated lead byte are shown as the replacement character. E0 80 80 and ED A0 80 now also produce the replacement character. Mixed-case hex still parses to the same bytes. `append_to` still emits lowercase hyphenated output.